When the program is started with a file as its first argument, the start screen stays up while that file is opened. Opening can take a long time and handles no messages meanwhile. Any message the opening shows, such as "The file could not be opened", then appears in front of the start screen instead of the main window. Wanted: the start screen is gone before the file is opened, so messages from the opening belong to the main window, which is up behind them with its taskbar button.

Today the start-up keeps the start screen showing while the file of the first argument is opened. The program-level test for an unreadable file expects exactly that. It looks for a visible "start" window, checks that the error box stands in front of it, and only after the box closes waits for the main window and for the start screen to leave. The start screen stands in front of every window, so anything the opening tells has to be placed against it. During a long open the screen just sits there with no messages handled.

I want the start screen to go before opening begins, with its sequence ending as it would at its eleventh tick. The configuration messages come earlier, while the screen is still up, and still belong to it. Whatever the opening reports belongs to the main window. With no file to open, the screen keeps its normal timing. I don't want to just reorder the z-order of the message box, because that would leave a screen up over a window that cannot repaint.

In this test, while the box is open, I check four things: there is no visible start window, the main window is already up, the box is in front of it, and the main window has WS_EX_APPWINDOW set. After closing the box, a WM_NULL round trip confirms the main window still responds. It must stay visible with no second error box. The related helper gains a parameter saying whether the screen should be up or gone. A unit test covers an empty index, a source text and a missing file.